The test helper that stores a sample order in the main-window tests ignores whether saving actually worked. If the store rejects the order, the test carries on and fails later with a confusing message, or passes on bad data. A failed save should be reported as a test failure right where it happens. Some paired declarations could also be tidier.

The helper builds an Auftrag with a customer, a received time and one line, calls w->auftragsStore()->addAuftrag(a), and returns a. The return value of addAuftrag is dropped. It is probably a bool success flag, since it is meant to be checked. I can't put QVERIFY straight into the helper: on failure the macro does a bare return, which does not compile in a function that returns an Auftrag. Turning the helper into a void function with an out parameter would change every caller. Q_ASSERT would vanish in release builds and abort instead of reporting. So I wrap the check in an immediately invoked lambda. That gives QVERIFY a void context, and the failure is still recorded against the running test.

One edge case: after a failure the helper still returns a, and the caller keeps running. Follow-on checks may add noise, but the first failure reported is the helper's, which is what I want. While I'm here I merge a few back-to-back declarations of the same type (the int counters, the QStringList pair). That is only cosmetic. No new test is needed. The existing slots should pass unchanged, and a rejected save would now surface in the helper.